The test harness cannot drive the menu bar from tests other than the main window suite. Today only that suite can find unnamed menu titles and entries by their text. New settings tests need to click Help → Check for Updates… and click labelled controls in the settings window. They need one shared, reliable way to find text-labelled items and choose menu entries, including entries that only become enabled shortly after their menu opens.

Right now the only way to locate an item by its text is a file-local helper in the app window test. It walks childItems recursively and returns the first visible item whose "text" property matches. Menu titles and entries have no object names, so `item()` can't reach them. The settings tests need the same lookup for the Help menu and for labelled buttons like "Help & support". Copying the helper again would give two copies that drift apart, so I'll move it onto OpenApplication as a static taking a root. It needs no application state, and callers already pass the menu bar, the overlay or the settings window's contentItem.

Choosing a menu entry also needs a wrapper. It clicks the title found under "menuBar", then waits until the entry shows under the window's contentItem and is enabled, and only then clicks it. The enabled wait matters because the update check's entry enables a moment after the menu opens. Clicking early would silently do nothing. It returns false if the title click fails or the wait gives up. The existing test calls switch to the shared helper. A new test should pin down that choosing Help → Check for Updates… opens the report with the right message and hits the feed exactly once.